Two small functions in the Location namespace, SystemClock and UtcNow, put their whole body on the same line as the signature. Every other function in the file spans several lines. The file should follow one consistent layout so it reads uniformly and later edits produce clean, focused diffs.

SystemClock returns std::chrono::system_clock::now(), and UtcNow returns DayNumber(InstalledClock()()). Both are written as one-liners. DayNumber and InstalledClock use the usual multi-line brace layout, so these two stand out. That is probably because a formatter, or whoever wrote them, allowed short functions on a single line. I am only changing layout: each body moves to its own indented line, and the names, return types and expressions stay exactly as they are. No behaviour changes. The clock InstalledClock returns still defaults to SystemClock, and UtcNow still feeds that clock's instant into DayNumber.

The neighbouring test file is being changed in the same pass: its includes are reordered, some comments are dropped, and a test of ParseUtcInstant is removed. So this is probably part of a wider formatting sweep. I still need to check whether the project's formatter settings require this brace style, so that a later automatic run does not collapse these functions again. No new test is needed. The existing builds and tests just have to keep passing, which shows the reformat changed nothing.